The simulated load always ends its LIST:EXPORT? and PROG:EXPORT? answers without a line feed, so there is no way to test how the program copes with a real load that terminates its export block with one. The simulator should be able to do both on request, so the program's export handling can be checked against each.

Right now the simulator's test only pins the export sizes: LIST:EXPORT? answers 1232 bytes and PROG:EXPORT? 1927. Both come back bare. A real load may end the export with a line feed. The program's list-export path checks a check byte on the block it keeps and saves the file, so a trailing terminator could break that. I want a simulator command, SIM:EXP:TERM 1/0, that switches a trailing "\n" on and off. A command is better than a second simulator build or a constructor option, because the end-to-end tests can then flip it mid-session with a side write.

In the simulator test I capture both exports first. With the terminator on, each answer must be the captured text plus exactly one "\n". Switching it off must give back the original LIST:EXPORT? text exactly, so the switch leaves no state behind. The error queue and log must stay empty, which shows the new command is accepted cleanly. Separately, an end-to-end list test should check that the saved file is the same 1232 bytes either way.